The evidence collectors (system, top, proc, net, io, threads, native backtrace) report failure as an error value whose truthiness means "something went wrong". Callers and tests have to read it backwards, and the real collector tasks drop the result entirely. When an evidence file cannot be written, that evidence is lost and nobody hears about it. The collectors should report a status that reads the same way as the rest of the codebase, where success is "ok". Every failure to write an evidence file should show up as a warning to the operator.

Today every collector in the evidence namespace returns an `Err`, and that value is truthy when writing failed. `CollectProc` keeps the first such error across all pids. It keeps writing the remaining files after a failure, so one bad pid does not stop the others. The tests in this file therefore assert `ASSERT_FALSE(CollectSystem(...))` for success, and they dereference `*e` to read the message. The `Real` evidence task class calls each collector and throws away what comes back. A disk-full or permission problem in the output directory goes completely silent.

The fix has two parts. First, the collectors move to `Status`, so success reads as `.ok()` and the message is available as `.error()`. Other code is probably already moving that way: the SigDB tests are switching `Load()` to `.ok()` at the same time. Second, the callers in `Real` stop discarding the result. A small helper, `warnIfLost`, takes the task name and the status and logs a warning through `logging::Warnf` when the status is not ok. This is simpler than threading the error back through `EvidenceTasks`, whose collection methods return void.

I could instead make the interface methods return the status and let the task group aggregate the results. That would mean changing every implementation of `EvidenceTasks`, including any test fakes. The only thing anyone would do with the result is tell the operator. A warning at the point of collection achieves that and keeps the interface as it is. `Samples` stays as it is: its comment says the summary file records what failed, and it already casts the result to void on purpose.

Inside `CollectProc`, the "keep the first error" logic has to be rewritten for the new type. A default-constructed `Status` must mean ok. The update condition becomes "this write failed and nothing has failed yet". The loop must still visit every pid, and an empty pid list must return ok while writing nothing. One detail matters here: the header comment promises the first write error, not the last, so the condition has to keep the first failure rather than overwrite it with later ones.

Besides the header, the implementation file and the tasks class, any other callers of these collectors need a look. Some may have relied on the old truthiness, for example in an `if (CollectX(...))` check. After the type change that would either fail to compile or quietly flip its meaning, depending on whether `Status` converts to bool. I'll search for every call site.

In this test file, each assertion flips to `.ok()`. A missing tool is not an error, because the section just says "[unavailable]". So the no-tools test must still expect success for every collector, and the exact expected file contents stay the same. The proc error test should pin down three things:
- An empty pid list returns ok and leaves the directory empty.
- A directory sitting where proc-1.txt should go makes the call fail, with an error that names proc-1.txt, while the file for the test process's own pid is still written.
- Writing into a missing directory fails and does not create that directory.

The checks that the daemon's own native backtrace is skipped, and that gdb is used when pstack fails, keep asserting ok.